The kill command runs with several KELVANE_ environment variables describing the target process, but nothing tells it which rule triggered the kill. Scripts that act differently per rule cannot tell. The command should also receive KELVANE_RULE, present even when it is empty.

The kill command's environment is pinned exactly in this test. It gets KELVANE_LOAD, KELVANE_PID, KELVANE_PIDFD and KELVANE_START_TIME, sorted by name, plus the standard descriptors and the pidfd on descriptor 3. There is no rule identity. I want the rule exported as KELVANE_RULE. I also want it set every time, even to an empty string, so a script can count on the variable being there and does not have to tell "unset" apart from "no name". In this cron-lock scenario the value is probably empty, because no named rule applies.

The code that builds the environment needs to export the variable. It should keep the name ordering, so KELVANE_RULE comes between KELVANE_PIDFD and KELVANE_START_TIME. Because the test uses std::regex_match over the whole record, its expected pattern must list KELVANE_RULE= in that position. The test should still check that descriptors 0 to 3 are the only ones open, so the new variable does not change what the child inherits. Other tests that match the full environment probably need the same update, and I still need to find them.